The test and tool sources are not consistently formatted. Lines run past the configured column limit, comments in struct blocks are misaligned, and hand-laid case tables would be mangled by the formatter. The codebase should pass a clang-format check cleanly, so that future diffs show only real changes.

Right now this upload-steps test has a range-for over two std::pair entries, one for the Lan target with "ZELLAN_V03.BIN" and one for Pocket with "ZEL74_V119.RPD". The loop header is wrapped so the second pair sits under the first, and that layout doesn't match what the formatter produces with our column limit. The fix is only to move the braced initializer list onto its own continuation line after the colon. The targets, names, REQ_UPDATE_LAN / REQ_UPDATE_POCKET selection and loop body all stay the same.

I'm running the formatter over the other test and tool files too and accepting its output. The exception is the update-check case table, which I wrap in clang-format off/on so its hand-aligned rows survive. No behaviour changes, so the existing tests should pass unchanged. A formatter dry run with error output should report nothing.